kqv-dump exits successfully even when its output cannot be written. If standard output points at a full disk or a broken destination, the JSON dump is lost and the exit code still reports success, so scripts relying on it are misled. The tool should notice the failed write, report it on standard error with a message containing "cannot write", exit with status 1, and still clean up any temporary attachment files. Separately, an empty .kqv mail file should be covered by the regression cases, so we know it dumps cleanly with exit status 0.

The test helper RunDump always sends the child's standard output to a file named "out" inside a throwaway capture folder, then reads it back into result.out. That works for normal cases, but it leaves no way to point kqv-dump's stdout at a destination that fails on write, so the write-failure behaviour I want to add to the tool cannot be tested. The tool probably ignores the stream error state at the end today, which is why it exits 0 on a full device. Fixing that belongs in the dump program itself, and I still need to look at where it flushes and picks its exit code.

For the test side, I give RunDump an optional stdoutPath parameter with an empty default, so every existing caller keeps the old behaviour. When a path is given, stdout is opened there instead of the capture file, and I skip reading it back. Reading /dev/full would make no sense, and the caller owns the destination anyway. /dev/full is the simplest target because every write to it fails with no space left, and that is exactly the situation in question. The alternative would be a closed descriptor or a read-only file, but those fail at open or behave differently from a real disk-full error.

The new test runs the mixed_base64.kqv case, which has a base64 attachment and so exercises attachment temp handling. It expects status 1, "cannot write" somewhere in stderr, and an empty attachment temp folder afterwards, so the error path does not leak temp files. I also add an EmptyFile entry to kMailCases with expected status 0. It needs empty.kqv and empty.json fixtures in the mails folder, and the tool must treat a zero-byte file as a valid, empty mail rather than an error.